Today the drawing pixels and the key queue share one backend lock. A backend whose window thread fills the queue can then let a flood of incoming keys hold up drawing, and waiting for a key ties up the pixel lock. Key-queue use should be guarded separately, so keyboard input never stalls drawing.

Right now ReadKey calls backendHold, loops on backendWaitForKey while the queue is empty, pops a code, then calls backendRelease. InitGraph clears the key queue inside the same backendHold/backendRelease span it uses for the canvas. So the pixel lock and the key queue are tied together. With a threaded window backend, a window thread pushing many keys contends with every drawing call for that one lock. I am giving the key queue a lock of its own, backendHoldKeys and backendReleaseKeys, rather than narrowing the existing hold. Only ReadKey, InitGraph's clear and the backend's push side touch the queue.

In InitGraph I move keyQueueClear after backendRelease and wrap it in the key lock, so the two locks are never held together and never nested. The backend header comment changes to match, and so do the backends that do nothing here: they gain empty versions. The threaded backend still needs a look to make its wait and push use the new lock. A test should check that ReadKey still blocks until a key is queued and returns it, and that drawing goes ahead while keys keep arriving.